The simulate page carries everything about the imported measured flight as loose members: the trace itself, its display name, the figures of the last launch analysis against it, the comparison the worker hands back, and the fit request and result. Every place that uses the measured flight has to re-derive the same facts, such as whether one is loaded, whether pending figures may be kept, and how the summary or legend names it. The page should treat the measured flight as one self-contained piece, so these rules live in one place and the page just asks for answers. Behaviour seen by the user should stay the same.

Today onSimulate decides `measured` from `!m_trace.time.empty()` and the LaunchAnalysis mode, resets `m_figures`, and the worker lambda clears `m_pendingComparison` and fills it from compareWithTrace when the run completed. onRunEnded then copies the pending figures into `m_figures`, but only if the comparison completed, a trace is still loaded and the mode is LaunchAnalysis. present appends a "Measured flight:" block built from `m_traceName` and figureLines in metres. The same emptiness test appears in enableCompareActions and composeGraph, and composeGraph builds the "Measured (name)" legend itself. The state is spread across six members and the rules are repeated at each use site.

I want to gather the trace, name, figures, pending comparison and fit state into one member, `m_measured`, owned by the page. It answers loaded(), trace(), legend(), figures(), fitResult(), figureLinesIn(unit) and summaryText(). It also exposes clearFigures(), forgetPending(), flyAgainst(...) for the worker, and takeFigures() for the end of a run. takeFigures() has to hold the completed-outcome and still-loaded checks that onRunEnded carries now. Only the mode check stays on the page, because it depends on settings. summaryText() must return an empty string when there are no figures, and figureLinesIn() must return nothing then. That way showFigures can drop its own `m_figures` guard and present can concatenate unconditionally. A thinner wrapper that only hid the members would leave those rules duplicated, so I am not doing that.

The worker still writes the pending comparison off the GUI thread, and it is read only after the run ends, as before. The lambda keeps capturing the trace by value through trace(), so clearing the measured flight mid-run does not pull data out from under it. The header's includes shift from TraceFile and TraceFit to the new header. The import, clear and fit code elsewhere on the page probably needs moving too. Tests should pin four things: figures appear only after a completed LaunchAnalysis with a trace loaded, a cancelled run leaves none, the summary text and legend wording are unchanged, and figure lines follow the Height plot unit.